The text line cache only draws when the painter's layout direction is exactly left-to-right. Painters on devices other than widgets and images, such as recording or measuring devices, have no direction: they report Qt::LayoutDirectionAuto, and the text decides its own direction. Today every drawText call on such a painter skips the cache and falls back to slow, uncached drawing. We want the cache to serve these undirected painters too. The result must match drawText pixel for pixel, with the same bounds, for left-to-right text and for right-to-left text alike.

Right now IsCacheable requires painter->layoutDirection() == Qt::LeftToRight. So a painter whose direction is Qt::LayoutDirectionAuto is refused along with genuinely right-to-left ones. The cache still has to refuse a right-to-left painter, because drawText lays text out differently for it. An Auto painter is different: drawText lets the text pick its own direction, so the drawing is fully determined by the font, the text and the device. I plan to relax the check to != Qt::RightToLeft. That keeps the one case we can't reproduce out of the cache and lets everything else in.

Relaxing the check alone is not enough. KeyOf hashes the font, the text and logicalDpiY, but not the direction. Once both LeftToRight and Auto painters share the cache, the same text drawn under each could produce different layouts. Hebrew under Auto is laid out right-to-left, for example. A key without the direction could hand back a rendering made for the other mode, so I'll add qint32(painter->layoutDirection()) to the key. Keying separately is simpler than working out which texts happen to render identically either way, and the cost is at most a duplicate entry. The header comment on QtTextLineCache::Draw should also say that only right-to-left painters are declined, and that undirected painters exist on devices other than widgets and images.

In the test, DrawsAsDrawText needs a new column so each row can choose between a left-to-right and an Auto painter. DrawAt has to accept the direction and apply it to both the reference drawText render and the cached render. That helper lives elsewhere in this test, and I still need to check it. Existing rows stay left-to-right. I'll add a Latin letter under Auto, plus a two-letter Hebrew string under Auto. A single right-to-left glyph wouldn't show ordering, but two letters do. The test should check that the draw actually came from the cache, that the bounds are equal, and that the image is identical across the random placements and scales.